A session's data count goes wrong when an interface disappears and something else shows up under the same index. The count keys readings only by the boot and the interface index. So an interface made again under its old index has its fresh counters set against the old one's last count. An interface moved to another namespace and back has the traffic it carried there counted as this session's. The session should count only what the kernel counted in this namespace. Nothing of one interface should be taken off another, and nothing should be counted twice.

Today SessionDataCount keys its last-seen counters by boot id and interface index. Begin records a baseline per key. Take compares each reading against that key's last value, or against zero when the key is new. It counts a fall as a reset and counts the whole new value.

When an interface is deleted and another is made under the same index, the new readings land on the old key. If the new counters are below the old last value, they happen to count as a reset and come out right. If they are above it, only the difference is counted and bytes are lost. An interface moved out to another namespace and back under a new index is a fresh key, so all the counters it carries are counted, including the other namespace's traffic.

The fix is to tell interfaces under one index apart, rather than guess from falling counters. The watcher can give each interface an instance, and CounterReading carries it along with the counters it arrived with. The key then includes the instance. A key without a baseline starts from the arrived counters instead of zero: zero for an interface made here, and the carried counters for one moved in. That replaces the fresh/zero branch in Take with a try_emplace seeded by reading.arrived. The session side has to record, per index, the instance and what it arrived with, so its readings are built with them. Removals at the start, for interfaces that went before they could be read, need separate tracking; that part still needs a look in the session code.

The test table should pin three cases. First, an interface made again under the same index counts from zero whatever the old one reached, after the old one's final removal counters. Second, the new interface is read before the old one's removal arrives, and each is counted against its own baseline. Third, an interface moves away, which reads like a removal, then comes back under a new index with arrived counters, and only growth past those is counted. I'll add a small helper that builds readings with an instance and arrived counters, and update the header comment to describe the wider key.